When a round ends while the winner is still holding fire, the round box vanishes as soon as that key is released. The player never sees it. The box should stay up until a go-on key is pressed fresh and then released.

Right now show_box waits until go_on() returns true and then waits until it returns false. If the fire key is already down when the box opens, the first wait ends immediately. Letting go of the key then ends the second wait, so the box closes on a release that started during play. confirm_or_fire_down treats either player's fire control as "go on", so this is easy to trigger at the end of a round. The fix is to wait first for the keys to be up, then for a press, then for the release. Looping over the wanted states false, true, false keeps this as one short loop rather than three copies of the same while. close_requested() still ends each wait early, and the saved screen is still restored afterwards.

A test should hold player one's fire as the round box opens and release it after a few waits. It then checks that the box is still up, meaning the test itself has to request close after give_up_after. The existing test that a fresh Space, Enter or fire press closes the box should still pass. The header comment on show_box also needs rewording to say "pressed and let go".